The thumbnail grid has fixed pixel measures: tiles of 136 by 174, a 120-pixel picture box, and captions 13 pixels high. With a larger system or application font the captions get clipped and the layout looks cramped. When the font size changes while the program runs, the grid does not follow. Tiles, spacing and column count should grow with the font's line height, and thumbnails should stay sharp in the larger boxes. An empty album should also show a short, centred hint in the grid rather than a blank white area.

Today TThumbGrid lays out every tile from fixed constants. GridColumns takes only the viewport width. TilePosition takes only an index and the column count. requestThumbnails divides the scroll offset by kTilePitchY to find the visible rows, and updateContainerSize adds fixed margins of 8 and 10 pixels. The tiles themselves use fixed caption, frame and picture rects. ReadThumbnail looks only at the device pixel ratio: above 1.0 it reads the full picture, scaled to 120 times the ratio, and otherwise it uses the stored 120-pixel thumbnail. None of this knows about the font, so with a bigger font the text spills or gets cut while the boxes stay the same size.

I want one scale factor for the grid, taken from the font's line height through TileScale, kept in scale_ and set in the constructor. Every measure goes through ScaledPixels, GridColumns and TilePosition get the scale as a parameter, and each tile gets it when createTile builds it. Tiles then work out their own rects through TTileGeometry and setScale. I could scale the painter instead, but that blurs text and images. Computing real pixel rects keeps the captions crisp, and the bottom caption can take the rest of the tile so rounding never cuts its second line.

Thumbnails must follow the box, not just the screen density. ReadThumbnail now gets the box size in logical pixels, taken from the picture rect of the geometry. It multiplies by the ratio and reads the full picture only when the result is above 180 device pixels. A box only a little over 120 keeps the stored thumbnail, because reading every original would cost far more than the few pixels are worth. I only set a scaled size when it is smaller than the source, so a small original is never enlarged while decoding. The worker lambda captures the box next to the ratio, so the reading never touches widget state off the GUI thread.

A font change arrives through changeEvent as FontChange. I compute the new scale and return early if it is unchanged. Otherwise I rescale every tile, recompute columns_, lay out all tiles again and request thumbnails again if any tiles exist. requestThumbnails already clears the pool, so older reads still queued are dropped; the generation check only guards clearTiles. Resizing keeps working as before, now passing the scale into GridColumns.

For the empty hint I make the container a small canvas class that paints the grid's hint. The hint must not be a child widget, or it would take part in the tile layout and in the tileIndexAt lookups. The hint is drawn in the placeholder text colour, word-wrapped and centred in the visible viewport area, inset by a scaled margin. It shows only when there are no tiles and the text is not empty. updateContainerSize calls update on the container, so the hint appears or goes away as tiles come and go.

The header needs the new members, the canvas forward declaration and the public hint accessors. The tile class needs the scaled constructor. The main window probably sets the hint and sizes itself from the same scale. Tests should check that a larger font raises scale() and reduces columns() for a fixed width. They should check that tile positions and the container size follow ScaledPixels, and that isEmptyHintShown is true only with zero tiles and a non-empty hint. They should also check that emptyHintRect sits inside the visible area after scrolling.